A runtime snapshot does not handle a form's default button correctly once that form has been unloaded and loaded again. The snapshot keeps the button as a pointer into the old form, so restoring can put back a control that no longer exists. After a restore, the default button should be the matching control of the reloaded form, and comparing the snapshot with the runtime should treat the two as equal.

Today Take copies form.p_ whole into FormState. The default_button pointer comes along with it. Restore assigns state.properties back into form.p_ when they differ, and SameWindows compares form.p_ against the stored properties. When a form is unloaded and shown again, its controls are new objects. The kept pointer then refers to a discarded control, so Restore installs a dangling pointer, and Matches compares pointer values that can never line up. active_control already avoids this by storing a position in creation order, and I'll treat the default button the same way. I'll keep a separate default_button index, -1 for none, and strip the pointer from the stored properties so the property comparison ignores it. On restore I'll always resolve the index against the form's current controls_. I won't keep a pointer and try to remap it, because the old object may already be freed.

The test fixture needs a Command1 button set as the default. The test then unloads and reloads Main, clears its default button, restores, and checks three things: Restore succeeds, DefaultButton() is the new Ctl("Command1"), and Matches holds.